A kelvor run always opens and closes its files through the real filesystem, and it reports a refused option straight to standard output. A batch front end or a test therefore cannot route file access elsewhere, and cannot capture or redirect that error message. Callers should be able to supply their own file handling for a run. Existing callers should see no change.

Today kelvor_run hands system_file_ops() to both convert_with and convert_kept, so every caller is tied to the real disk. The conversion functions already take a FileOps, so the limit sits only at this entry point. I add a trailing `const FileOps& ops` parameter and pass it through on both branches: the unrolled and marked kinds, and the kept-loop kinds. In the header it defaults to system_file_ops(), and that header now has to include app/file_ops.h. Putting it last keeps every existing call valid, including kelvor_main and any call that relies on the kind, plan or end defaults. The other choice is a setter on some global, and that would make running files at once riskier than passing the ops explicitly. I also update the doc comment to say that files go through `ops`.

In refuse_options, the "error-4" message goes through say() from base/messages.h in place of std::printf. Output then follows whatever routing that module provides, which probably matters when a batch runs many files. The return code stays -4. A test should pass a recording FileOps and check that the run opens and closes its files through it, not the disk, for each output kind. It should also check that a call without ops still behaves as before.